UI tests that click a menu entry first find where its label was drawn, then click the label's centre. Each test repeats this, and the drawn glyphs' centre may not be where a click should land. Tests should ask directly for a clickable point for a label, through one shared helper.

In the audio-menu test I call find_drawn for the French MP2 track label in kAudioMenu, assert it exists, and click its centre(). The test cares about a point to click, not about the drawn text record. Other places already route clicking by text through helpers. The saved-screen fixture wraps a free ::click_text function with its own update lambda. So each caller decides for itself how text becomes a click target. If that choice is wrong for some widget, for example because the label's centre is not the best hit point, every copy has to be fixed.

I'll give the fixture a click_point that returns an optional ImVec2 for a label in a given window. The test then asserts on that and clicks the returned point. I keep the optional because an entry that is missing must still fail with the existing "not in the menu" message. SavedScreen::click_text also needs to delegate to the fixture's click_text, so there is one implementation. The test should still confirm that aid moves from "1" to "2" after the click.